When the engine cannot write a result table or the check list, it only says "結果ファイル(tnk1.csv)に書き込み出来ません。" and never says which full path failed or why. Tables reached through a symbolic link or marked read-only need clear rules too. A linked table should be saved into the file the link points to, keeping the link and the file's mode. A read-only table should end the run, stay untouched, and be reported as such. If the disk will not take the outputs at the end of the run, that should be reported as well. In every failure, no partial result tables should be left behind.

Today the driver's failure notice for an output file is one line: the file kind plus its short name, such as "error: 結果ファイル(tnk1.csv)に書き込み出来ません。" or the same for チェックリストファイル(CHK_LIST.TMP). The existing tests pin exactly that text, including the case where a folder sits where the file should go. The user learns neither the path nor the cause, so a folder in the way, a missing permission and a full disk all read the same. I probably also cannot count on a table that is a link being written through rather than replaced.

The project files in other programs are moving to a shared replace-file writer (common/replace_file.h). It reports an outcome (saved, refused, failed), the real file it wrote and an errno. Their messages take the form: header, "\r\n", full path, "\r\n", cause, adding "元のファイルはそのままです。" when an existing file was kept. I want the engine's results to go through the same writer and show the same three-part message. Patching the existing message strings to append a path would not give the link, mode or no-loss behaviour. The wording should match across programs.

For the two existing tests, the expected notices grow the full path and the cause "同じ名前のフォルダがあります。". The folder case has no old file kept, so there is no "元のファイルはそのままです。" suffix. The run still returns 1, reports_ stays empty in the check-list case, and the folder listing is unchanged.

The new link test needs care with its edges. The link target is relative ("kept/times.csv"), so it must resolve against the link's own folder. After a successful run, tnk2.csv must still be a symlink and the real file must keep mode 0640. Its first 8 bytes must be the CP932 form of "指定日数", so I know the table content actually landed there. When I then make the real file 0444, the run must fail with 1, whatever account runs it. The message must name the real path, not the link, with "書き込みの権限がありません。元のファイルはそのままです。". The bytes and the 0444 mode must be identical to before, and the folder must hold only CAL_TNK.DAT, CHK_LIST.TMP, kept and tnk2.csv. I still need to check how the driver treats tables that were written before the refused one, so that the listing really comes out that way.

The outputs should be committed to disk once, at the end, rather than flushed file by file. A failure there is not tied to one file, so the message names the folder. I want a shared constant, setleng::kOutputsNotOnDisk, as the header, so the test and the driver cannot drift. The cause text comes from the errno: EIO maps to "ディスクの読み書きでエラーが発生しました。", while the other programs show ENOSPC as "ディスクに空きがありません". The test uses a ScopedWriteFault on WriteStep::Flush with EIO. It expects return 1, the three-part message and only the two input-side files left, with no tables.

The failing-report-writer test keeps its expectations: message "帳票を書き込めません。" and only CAL_TNK.DAT and CHK_LIST.TMP remain. In the driver I must make sure every failure path, including the end-of-run flush, removes or never publishes the new tables. It must also leave pre-existing linked or protected targets as they were.